When the video grid leaves full screen under a window manager that is slow to let go of the window, the player waits for it. Until it lets go, the main window does not come back and the UI loop may be held. The main window should return at once, the UI should stay responsive, and the grid should slip back into place as soon as the manager releases it. Re-entering full screen during that wait should work cleanly. The main window should also no longer take the grid's "is a top-level window" state as meaning it is full screen.

Today, leaving full screen hides the grid and calls WaitForWindowRelease, which blocks for up to the configured time. It then reparents the grid into m_pHomeStack and restores the main window's geometry and state. If the manager has not let go within the wait, the grid is reparented anyway and can end up moved or unmapped later, leaving it black. I'll split this into two steps. ReturnHome reparents the grid. ShowHomeWindow restores the top window. When the wait fails, I register a watch through WhenWindowReleased, keep it in m_pReleaseWatch, and call ReturnHome from it. ShowHomeWindow runs immediately in both cases.

During that gap the grid is still a top-level window while not being full screen. So window_main::GridIsFullScreen can no longer use isWindow() and needs an inFullScreen() accessor backed by m_bFullScreen. I also set m_bFullScreen to false before waiting. If the user enters full screen again while the watch is pending, I delete the watch and skip re-saving the home geometry, because the top window's current geometry was already restored from it. Tests should cover the late-release path, the re-entry path, and the GridIsFullScreen result during the wait.